TIFF files currently drop EXIF metadata. When a caller sets EXIF fields, such as the camera make or the F-number, and writes a TIFF, those values are lost, and reading a TIFF that has an EXIF directory does not fill them in. The EXIF fields should survive a write and read round trip alongside the existing text, page and resolution tags, and the file must stay readable by libtiff.

Today the TIFF writer's WritePage builds the IFD from the page's own tags: ImageDescription, the resolutions (DpiX, or 300 when it is not positive), and probably the document name, page name and page number. ReadMetadata reads the XP UCS-2 fields and, when ReadMetadata is set, the Photoshop block, but it never looks at the EXIF pointer tag 34665. So HasExif and the Exif* fields are ignored in both directions. An exif module already exists. I plan to call exif::AddExifFields on the IFD writer when params.HasExif is set, and exif::ReadExifFields on the reader when tag 34665 is present, passing nullptr as its third argument. That is better than re-encoding EXIF by hand inside the TIFF codec.

Order matters on write. The EXIF helper may emit image-level tags that overlap the page's own, such as the resolutions, so I add the EXIF fields first and let the page tags written afterwards replace them. The test needs to pin down exactly that overlap. It sets DPI 150 and 75 with HasExif on, together with a description, document name, page name and page 2 of 7, plus ExifMake and ExifFNumber, and an ExifTags list containing 33437. Then it checks that every value except the ExifTags list reads back unchanged and that LibtiffDecode still accepts the file, so any duplicate or misordered tags would show up. On read, the EXIF call happens before the ReadMetadata early return, so EXIF is read even when that flag is off.